Importing contacts is too strict in some places and too loose in others. An entry with any character that Windows-1250 cannot store, such as a curly quote or a foreign letter, is refused outright; it should be converted to something close, with a note saying what changed. Companies are matched by name alone, so different firms that share a name end up merged. People with nothing but a name are imported again on a second run. Exporting and re-importing loses look-alike rows. The plan can also go stale if the database changes before it is written.

Today `checkValues` encodes every text with `data::win1250::encode`. The first character that does not fit refuses the whole entry. Because the length check compares encoded bytes, every entry must already be clean Windows-1250 before anything else is looked at. I want to run each contact and company column through `toWin1250` first and keep a readable list of what it changed. The remaining check can then cover only control characters and length, and after conversion one character is one byte, so `text.size()` against the column length is enough. The notes travel with the planned contact, or with the planned company for company-only entries, and `describePlan` prints them as "Upraveno". Conversion can drop characters. If the original had no blank at either end, I trim the result so a dropped edge character leaves no stray space. A result that is only whitespace becomes empty. If that empties a name or company name that existed before, the entry is refused with the notes and a sentence saying why.

Company matching now goes through `m_existingByName`, which is folded name to the lowest-ID company. Two firms called "Pokorný a syn s.r.o." with different IČOs collapse into one, and `m_planned` merges them inside the file as well. I'll build a lookup that tries IČO first, then name. It never picks a company whose IČO differs, skips one whose seat differs when both seats are known, and takes the lowest ID among the rest. The seat key is address, street and town, folded, plus the postcode with spaces stripped. It should be a public function, because the store side probably needs the same key. Planned companies are keyed by `e.companyKey` when the entry came from our own export, and otherwise by folded name plus IČO.

The current duplicate check needs the same name and a shared e-mail or phone. A person with only a name therefore never matches and comes back on every re-import. I'll add a third rule: same name, no e-mail and no phone, and same company. The company is referred to as "e<ID>" for existing ones or "p<index>" for new ones, so the rule works before anything is written. Rows from our own export are genuine separate register rows even when they look identical. For them (non-empty `companyKey`) I skip the check against earlier rows of the file, but keep the check against the database, so a second import still adds nothing.

Holding every identity as `QSet<QString>` for a large database is heavy. I'll store 64-bit hashes of name plus e-mail, phone or company and compare those. A collision would wrongly flag a duplicate, but the user can still tick it. On a platform where `qHash` returns 32 bits the odds are probably worse, which is worth noting.

Time passes between planning and writing. `recheckPlan` takes the plan and a fresh `ExistingData`. For each company in use it reports an existing one that was deleted, and attaches to a matching one that someone added in the meantime. It then re-runs the database duplicate check on selected contacts. Contacts the user ticked despite a duplicate stay ticked. The writer needs to call this inside its transaction, which still needs a look on that side.

Tests should pin these down. Five same-named companies, three with distinct IČOs and two without an IČO sharing a seat, each holding name-only people, with one of them holding a person twice over, must survive a round trip unchanged, and a second import must add nothing. Separately: an untypeable character is transliterated with a note, a name that empties is refused, a differing IČO is never merged, and the recheck picks up companies and contacts added in between.